The boxes in an under-words row are centred under their words, so a box wider than its word sticks out to the left of where the word begins and no longer reads as belonging to it. The row's size hint also reports only the reference label's width, so a box under the last word that runs past the end of the text can be clipped by the layout. Boxes should instead start exactly where their word starts and stop short of the next box. The row should ask for enough width to show every box in full.

Today `Place` computes, for every word of the reference text, the x position of the word's centre. That is the origin plus the advance of the text before the word plus half the word's own advance. Each box is centred on its word's centre. Its half-width is capped at half the distance to any other box's centre, minus 2, and never drops below 8. Entries whose `word` index is out of range are skipped and never positioned. `sizeHint` returns the reference's hinted width and the tallest box's hinted height. Because of that, the row never accounts for a box reaching past the end of the label, even though a centred box under the last word easily does.

I want the left edge of each box to sit at the left edge of its word. Then its width only needs bounding on the right: it is the box's hinted width capped by its maximum width, then cut so it ends 4 pixels before any box that starts further right. I keep a floor of 16, which matches the old minimum of twice 8. Only lefts strictly greater than this box's left narrow it. Two boxes under the same word, or two out-of-range entries, therefore don't shrink each other. An entry with an unknown word now sits at the origin instead of being left wherever it was.

The size hint needs the same geometry as `Place`, so I'm pulling the computation into a const helper. It takes the text origin and returns one rect per entry. I could instead have recomputed only the rightmost edge inside `sizeHint`, but that would duplicate the narrowing rule and drift from `Place`. The two callers differ only in the origin they pass. `Place` maps the reference's text start into this row's coordinates through the window, exactly as it does now. `sizeHint` can't rely on a live mapping, because it is asked before layout. It assumes the row is laid out in a column with its reference, so the row starts where the label starts, and it uses `TextLeft(m_reference)` directly. The hinted width becomes the larger of the reference's width and the rightmost box edge plus one. The height stays the tallest box's hinted height. `minimumSizeHint` forwards to `sizeHint`, so it picks this up too.

The header needs the new private method declared and `<QRect>` included. The class comment has to describe start-aligned boxes narrowed by the next box rather than centred boxes narrowed by a neighbour. Callers that build these rows probably need a look, to see whether any relied on the centring or on the old narrow hint.

A test should pin down three things. First, that a box's x equals the reference's text origin plus the advance of the text before its word. Second, that a box followed closely by another is narrowed to end 4 pixels before it, but never below 16. Third, that with a wide box under the last word, the row's size hint is wider than the reference label's and covers that box's right edge.